The message-input tests carry more machinery than they need. The save-refusal check is a data-driven test with two rows: an empty box, and a selection lost while text is typed. To serve both rows it needs a flag and a branch in the test body. The file also has stray blank lines inside test bodies. I want this test to be one plain case that is easy to read: saving with no selected line shows the warning, adds nothing, and still writes slot 7. This matches the trimming going on across the other test suites.

Today saveRefusals_data feeds saveRefusals two rows. The first, "empty box", keeps the selection and sets an empty text. The second, "selection lost meanwhile", clears the selection with lstData.setSelected(-1) and types "Tea". The body fetches both columns and clears the selection only when selected is false. Each row then clicks cmdOk and checks three things: lstMessage stays empty, the single warning "No message input or Play list time was executed" appears, and slot 7 is still written. Both rows expect the same warning, so they seem to share one refusal path. The table and the branch cost more reading than the second row adds.

I will collapse this into a single test, saveWithoutSelectionIsRefused. It sets "Tea", clears the selection and clicks Save, with no fetch and no branch. I keep the no-selection case rather than the empty-box case because it is the less obvious one: the text is present, yet the save must still be refused. A comment will say that an empty box is refused the same way. Dropping the empty-box row does lose a direct check of that path. Before I rely on the comment, I still need to confirm that the empty-text refusal is exercised somewhere else. If it is not, I should keep a small separate case for it.

The new test must pin down the same outcomes as before: nothing is added to lstMessage, exactly one warning with that text is shown, and slot 7 is written anyway. The remaining assertions stay as they are. While I am in the file, I will also remove the blank lines inside the later test bodies, around the DeferredDelete reopen and the Form_Deactivate steps. That is purely cosmetic and changes no behaviour.